The project can now write JSON forms of a league, of one team, and of the comparison between an image and an imported file. The existing output-digest test does not cover any of them. It pins only the files we already wrote. A later change to key order, escaping, number formatting or layout in the JSON could therefore slip through without notice. I want the JSON written for the same random images to be pinned byte for byte from the day the forms are added, the same way the other outputs are. Any change to them should then show up as a failing test that names the image.

The digest test in this file builds ImageCount random images from seeds. It computes a Crc32 of everything written for each image and compares the result, as eight hex digits, against a line in DigestFile under EXCHANGE_TEST_DATA_DIR. When TOLVANEK_WRITE_DIGESTS is set, it rewrites that file and skips the check. None of this touches the new JSON builders (BuildLeagueJson, BuildTeamJson, BuildChangeJson), so their output is unpinned.

I'll add a second digest per seed, kept in its own json-output-digests.txt, rather than folding JSON into the existing digest. Folding it in would change every existing line at once and hide whether the older formats moved. The JSON digest hashes three parts joined in order. The first is the league JSON of the image's texts. The second is one team's JSON, with the team chosen as seed % TeamCount so that every team gets exercised across the seeds. The third is the change JSON from importing an edited league back into the image.

For that third part I'll put the edited league through BuildLeagueJson and then through PlanImport. The import then reads the league as JSON, presumably because the text starts with "{". That exercises the JSON reader as well as the writer. The decoder is exchange::DecodeTextBytes with no team given. The edit uses the same Edited helper and the same mt19937 stream as the image, so it stays deterministic per seed.

The test body follows the existing one. It writes the file and skips when the environment variable is set. Otherwise it asserts that the file opens and that it holds a line for every seed, then compares each digest and names the seed in the failure message. The data file has to be generated once with the variable set and committed alongside. Before pinning anything, I still need to check that the JSON builders produce the same bytes on every platform, with no locale-dependent numbers and a fixed key order. Otherwise the digests would differ from one machine to another.